The security tests for the platform layer have grown a long scenario covering per-thread impersonation, RevertToSelf, re-impersonating a saved thread token and impersonating the process token, all in one test case. It overlaps with what the rest of the suite is meant to guard and makes the file heavier to read and maintain. I want that scenario dropped from this file so the remaining security tests (user SIDs, token access and handle checks) stay focused. The suite should still build cleanly, with no includes left that nothing uses.

Right now the Security fixture has a test, ImpersonationIsPerThreadAndRevertable, that impersonates alice and checks CurrentIdentity. It spawns a std::thread to confirm another thread still sees SYSTEM with SID S-1-5-18. Then it opens the thread token, reverts and expects ERROR_NO_TOKEN, and re-impersonates with the saved token. It also checks that closing that handle keeps the impersonation. Finally it impersonates the process token and expects SYSTEM with impersonating set. It is the only place in this file that uses std::thread, which is why the file includes the thread header.

The aim is to slim the suite, not to change behaviour. The same pruning is happening across sibling test files: the event signalling test with its timing check and the system-module loader test are going, and the MD5/SHA1 digest test is going with its MD5 range check moved into ComputeMD5FailuresLogAndReleaseHandles. So I am removing this test whole rather than splitting it or rewriting parts of it. I don't want to move parts of it into TokenAccessAndHandlesAreChecked, because that would just put the overlap back somewhere else. Whether every assertion it made is still pinned down by another test is something I should look at before deciding this is final. The per-thread isolation and the revert-to-no-token path are probably the parts most worth confirming.

Once the test is gone, the thread include has no user in this file, so it goes too. The file's other includes stay. The TokenUserSid helper was used here. I need to check that the remaining tests still call it; if none do, an unused function in the anonymous namespace could draw a warning. pal::host::ImpersonateUser and CurrentIdentity may also lose their only caller in this file, but they are part of the platform layer and stay.

No new test is needed. The remaining tests in this file, UserSidsAreStableAndDistinct and TokenAccessAndHandlesAreChecked, should build and pass unchanged. A full build of the test target should confirm nothing else relied on the removed include.